When a save runs into a file size limit, the editor is killed by SIGXFSZ unless the caller happens to ignore that signal. Even then it reports "Disk full.", which is wrong. Saving should survive the limit, keep the old file intact, and report "File too large."

The test ADiskThatFillsHalfwayKeepsTheOldFile lowers RLIMIT_FSIZE to 512 bytes and then saves well over that. Today it only passes because the test sets SIGXFSZ to SIG_IGN around the save. That hides a real failure: a user whose shell or session sets a file size limit would lose the editor outright, and the default action ends the process. With the signal ignored, the write fails with EFBIG, and the save path reports that as "Disk full.", which is misleading.

The editor itself has to stop SIGXFSZ from ending it for the duration of the write, probably by ignoring or blocking it there. Leaving that to every caller is not enough. EFBIG should then get its own report, "File too large.", separate from a full disk. The test should leave SIGXFSZ at its default action and still expect a single "File too large." report, with the old file kept as it was. Doing that proves the editor survives on its own. The unrelated no-op test hook in the other save variant also still needs a look, so that both builds keep linking.